The simulated store server only half handles cashing out. A drawer's cash out closes the drawer's open record but prints nothing. A user's cash-out request does nothing at all. "Users not cashed out" lists only names that a test set beforehand, so it is empty unless someone fills it in. A real store server prints a slip for a drawer cash out. It also reports which staff took payments during the open day and have not yet been cashed out. A user cash out prints that person's takings for the day by tender. The simulator should behave the same way so that till flows can be tested end to end.

Today `keep` sends a cash out to `keepCashOut`, which takes the request's document, its element and the count in cents, but no `jobs`. It closes the drawer's open cashInOut records and queues no printer job, unlike `keepCashIn`, which already adds a slip and a kick to `jobs`. There is no branch for "cashOutUser", so that request falls through to the generic handling. `getUsersNotCashedOut` loops over `h.usersNotCashedOut`, a plain vector that only `setReport` fills. The cause is simple: nothing derives the list from held state, and nothing records who has been cashed out.

For the drawer slip I will pass `jobs` into `keepCashOut`. I will build the slip through StorePrinters using the request's `printerUrl` and its `userId`. The body is the drawer's catalogue name, falling back to the raw id, plus "Counted: " and the amount. Both slips have the same shape, a title, an employee and some lines printed as a report, so I am adding a general `slip` method to StorePrinters rather than a second cash-specific builder next to `cashIn`. An empty URL returns no job, so requests without a printer print nothing.

For users, `usersNotCashedOut` becomes optional. A value given by a test still takes precedence, which keeps existing tests and the `setReport` contract intact; I am updating the header comment to say so. Otherwise `usersOfTheDay` walks the held orders. It collects the `createdBy` of each payment that has no `voidBy`, drops empty ids and drops anyone in a new `cashedOutUsers` set. A std::set keeps the list sorted and free of duplicates. That set is cleared on open and close along with `dayCardPayments`, so a cash out only counts for the day it happened in. `keepUserCashOut` adds the user to the set even without a catalogue, but prints only with one. I should confirm that `h.orders` is really the day's orders and not kept across days. Open and close only clear the card payments and now the cashed-out set, not the orders, so the "of the day" wording may be loose. That still needs a look.

Takings are grouped by the payment's `type` attribute. For each tender there is a count, the `subTotal` sum, and tips as `tip` plus `gratuity`. The slip prints one line per tender and then a total of subtotals plus tips. Voided payments are skipped here as well, for consistency. Both helpers run under the lock that `keep` already holds, so they read `held_` directly.

The XML-dump helper is now needed in both this file and StorePrinters, and each has its own identical copy. I am moving it into the shared header as `elementXml` and replacing `dump` and `dumpOf` with it. That is a pure rename with the same xmlNodeDump behaviour.

The existing cash-in test should go on to check that the cash out's slip names "Cash Out", the drawer's name "Front drawer" and "Counted: 95.00". A new test should check the following. The user list starts empty. After a cash payment of 704 with a 100 tip by U-SERVER, the list is exactly that user. A cashOutUser request with a receipt printer prints "User Cash Out", the employee's name, "cash: 1  7.04  tips 1.00" and "Total: 8.04". After that, the list is empty again.